The gamma command reads the whole history file into memory before it finds out that the file is too big to be a history. A stray or damaged file of several gigabytes is loaded in full, or the tool runs out of memory, just to be refused. An oversized history file should be refused at once, without being read. The error should name the file's size and the most this format can hold, and stdout should stay empty.

Today the gamma subcommand opens the history file, reads it whole and only then hands the bytes to the parser. The size problem comes to light after every byte is in memory, which for a 2 GiB file is wasteful at best. The format has a fixed upper bound, 36000039 bytes, so anything larger can be turned away from its size alone. I'll compare the file's size with that limit before reading anything. If it is over, the tool fails with exit code 1 and a message like "holds N bytes, more than the 36000039 bytes this file can hold". The reader probably already knows this bound, and I'd rather reuse it than restate the number. To guard against a file that grows after the size check, the read itself should probably also stop at limit plus one byte.

A file of exactly the limit still has to be accepted. Files that are too short or malformed keep their present errors. The test creates a sparse file with QFile::resize to 2 GiB, which costs no disk, and runs the tool on it. It checks for exit code 1, the exact size 2147483648 and the limit in stderr, and empty stdout.